When notes are kept in a folder shared through a sync service, edits from another machine can still be lost or end up in a confusing state. Several things go wrong. Auto-save can write over a file that changed on disk before the folder watch reported it. A sync client that removes a note's files one at a time makes the note look half-deleted. Conflict copies that Syncthing leaves beside a note's files are never shown. Group changes made elsewhere clash with settings changed here. Under Wine, changes inside note folders go unseen. A save that keeps failing also fails silently, even at exit.

Every version should survive and reach the user, and persistent save failures should be reported.

Today the auto-save timer calls pollFolderWatch and onFolderWatchTimer and then writes. That only catches changes the watch has already reported. A file rewritten by a sync client just before the save, but not yet reported, is overwritten. checkNote is private, so a caller about to trash a note cannot ask for a fresh look at its files first. Startup calls loadSettings before startWatching, so anything a sync client changes while settings and notes are being read goes unnoticed. I want the watch started first, settings loaded next, and one full comparison posted soon after.

Before each save I'll add a public checkBeforeSaving. It drains any changes the watch is holding, for example while a menu or drag is open. Then, for each pending save, it compares note.json and text.rtf against disk_ and treats any changed note as changed elsewhere before the write happens. The retry timer should go through the same path as auto-save. I'll also make checkNote public so trashing can look at a note first. I could have tightened the watch instead, but a stamp check right before writing is the only thing that closes the gap between a change on disk and the watch reporting it.

The sync cases need their own state. removalsSeen_ records notes whose file was seen missing once. Such a note is only written back if the file is still missing at the next look, because clients delete a note's files one by one. The existing test therefore needs a second waitForTheWatch. For settings, I'll keep settingsSeen_, the settings as last read or written, set in both loadSettings and saveSettings. It is the base that tells groups changed elsewhere apart from groups changed here. For a note changed on both sides, saveThenReload writes only the parts changed here and then loads what came. showSideVersions opens conflict or kept copies as stickies of their own through openVersionBeside. While running, a Syncthing copy shows only on the machine whose hash it holds, since the copy reaches both machines. At startup any machine shows it. Under Wine the tree watch misses folders that already existed, so watchNoteFolders adds watches for "notes" and each note folder, and drops them for notes that are gone.

Failures need reporting too. saveSticky saves both files, and whatever fails is retried on the timer. tellSavesFailing tells the user once. At exit, askToRetrySaves asks, but only when interactive is set, so tests are never blocked by a dialog. saveNoteText gains an atExit flag so a body still being composed by an input method is saved anyway at exit, instead of being skipped as it is during a run.

Tests should cover several behaviours. A removal is acted on only after a second look. A Syncthing conflict copy opens once, on the right machine at runtime and on any machine at start. .stignore and .stfolder are left alone. A change written just before auto-save produces a separate note instead of being overwritten. Settings changed elsewhere are never written over.